The ASCII check for operation parameter keys is written twice in G_OperationParam: once in the char-pointer indexOf and again, in a slightly different loop form, in add. The two copies can drift apart, so lookup and insertion might disagree on how to decode a key. One shared test for ASCII keys is wanted, with no change in behaviour for lookup or insertion.

Today indexOf(const char*) scans the key and falls back to indexOf(QString::fromUtf8(key)) as soon as it sees a byte at or above 0x80. If none turns up, it compares each stored key in place against a QLatin1String, so no string is made. add(const char*, QVariant&&) runs its own loop after the replace-existing path. That loop sets a bool that stops the scan at the first byte that is not ASCII, then picks fromLatin1 or fromUtf8 for the new entry. Both loops use the same threshold, written as >= 0x80 in one and as < 0x80 in the other. I want them to be one function so the rule lives in a single place.

I'll add a small isAscii(const char*) helper in the anonymous namespace next to numberOf and call it from both places. indexOf keeps its early fallback to UTF-8. add calls it inline when it builds the QString. I'm keeping it a free helper rather than a member because it touches no state. Empty keys count as ASCII, same as before. The unsigned char cast stays, so bytes above 0x7F are never read as negative. A test should check that an ASCII key and a non-ASCII UTF-8 key can each be added and found again, and that adding the same key twice replaces the value and does not append a second entry.